The ProcNameTarget test, which checks that writing through a proc name gives the same output as a plain create, flakes when the output is a COFF file. The first 40 bytes are compared exactly, but the COFF header carries a time stamp (f_timdat) that can differ by a second between the two runs. The comparison should tolerate that field and still check everything else.

Right now the test checks that the landed output and the whole output have the same size, and that their first 40 bytes are identical. The comment already admits that a time stamp may differ by a second, but the check makes no allowance for it. For COFF output, the f_timdat field sits inside those 40 bytes, so two writes that straddle a second boundary fail for no real reason.

I'd rather not cut the comparison down to fewer bytes or drop it for COFF, because that would lose coverage of the rest of the header. Instead I add a small helper that takes the first 40 bytes. When they start with the magic bytes 0x34 0x12 and there are at least 8 bytes, it overwrites bytes 4 through 7 with dashes. I apply it to both sides and compare the results. Any other output is compared byte for byte as before. The size check stays exact.